When the tray menu goes to a desktop panel over com.canonical.dbusmenu, row titles that contain underscores or ampersands are drawn wrongly. A monitor named "DELL_U2720Q" loses its underscore, and a folder like /home/jo_ann/ gets an access-key mark. Titles that come from outside (user folders, monitor names) should appear in the panel exactly as written, with every character intact.

Today showRow sets every action's text from menuText, which turns control characters into spaces and doubles each '&' so that QMenu draws it literally. That works when the menu opens as our own window. When Qt exports the menu to a StatusNotifierItem panel, the rules change. In dbusmenu a '_' marks the access key and "__" stands for one underscore. Qt's export also turns the first '&' of the text into that mark. So a plain underscore vanishes or gets underlined, and the doubled '&' lands badly. I can tell that the menu is exported because qmenu_ has a platformMenu() right after setContextMenu. I record that in a flag and, if it is set, redraw the rows at once, since build() already set their text in the window style.

For the exported case I split the control-character cleanup into a shared helper. I double every '_' and insert an extra '&' before the first '&' only, so the mark falls on the second one, which is then drawn. Later '&'s stay single. The test sets several titles and decodes what the panel reads by applying the panel's rule: "_(_?)" becomes the captured group. It checks the result round-trips for underscores, several ampersands, "&&", a trailing '&', and an em dash.